A new user, or anyone checking a build, has no way to see the program record something without real hardware and without writing a command file by hand. We want one command-line switch that runs an unattended demonstration with the test camera and microphone. It should record a short clip and take one still, quit on its own, and print the files it wrote.

Right now ProgramOptions carries testDevices, a script path run after the switches, and an optional answer for unattended questions. So a demonstration is already possible, but only if the user combines those switches and supplies a command file themselves. I will add a demo flag to ProgramOptions, and ParseProgramOptions still needs a look so that it accepts --demo and UsageText describes it. I will also add a DemoCommandFile() function that returns the script text: test sources, 5 s in "divx", one still, then quit. Because the text lives next to the parser, it can be unit-tested as a plain string.

Main turns the flag into testDevices and a default Yes answer, but only when no answer was given. It writes the script to a temporary directory and afterwards prints the files modified since start in the video and image folders. A build may have no DivX encoder, so the script has to fall back to the first format the sources offer. Tests should pin down parsing --demo, the fallback, and that an explicit answer is kept.